The road-distance tests hand-write a route leg from stop "A" to stop "B", but neither stop exists as a destination or has a selected pallet going there. Now that the road-distance fetch treats such stops as deleted elsewhere, these tests no longer exercise a normal fetch. The hand-written stops should look like the ones a real route page leaves behind.

The fixture's startRoadDistances inserts a leg from "A" to "B" straight into MG08_TMPROUTE. The production fetch now checks each non-"SEDE" stop of the legs before fetching. A stop counts as gone if it is missing from AN01_DESTINATIONS, or if a selection exists and no pallet in MG02_BOXES going there matches it. Gone stops keep their legs without road distances, and the planner is told. So the test legs would now be flagged as vanished and would test the wrong path.

I'll add a helper, keepStopsAAndB, that makes the data consistent. It adds destination "A" and "B" only when storedNumber reports none with that code, so a second call or an existing row doesn't clash. Then it selects one new pallet for each stop. startRoadDistances calls it first. Tests that want the vanished-stop case can then delete one of the two afterwards. The existing tests should still pin down a full fetch with no stops reported gone.